The GeoPackage files our layer writer produces should be indistinguishable from the files GDAL writes when given the same features one by one with its own spatial index. This covers the geometry bytes in every row, the R-tree index entries, the feature count, the layer extent, the geometry-column and extension records, and the triggers. It must hold for both point and polygon layers, including rows without geometry and rows with missing, empty or surplus values. Today nothing checks this. Any drift would leave files that other GIS tools read differently from GDAL's own.

The existing tests check the GeoPackage output only against itself. They confirm that a spatial-index query returns what a full scan returns, and that rows without geometry stay out of the index. No test compares the file with what GDAL writes for the same input. The geometry encoders are getting byte-level tests that match OGR's WKB and the GP header with its envelope. The layer writer probably builds its rows and index from those encoders, not from OGR features, so the file as a whole also needs a check against GDAL.

I'll use GDAL itself as the reference rather than hard-coding expected bytes or trigger text. I'll build a second file through the GPKG driver: `CreateLayer` with EPSG 4269 in traditional GIS axis order, two string fields "label" and "n", then `CreateFeature` for each row. Then I'll run the same queries against both files and compare the text. Trigger SQL, extension rows and geometry-column records may change between GDAL versions, and a live comparison keeps the test in step with whatever GDAL is linked. Both files are named cells.gpkg in sibling directories, "ours" and "gdal". The writer probably names its layer after the file stem, and the table, rtree and trigger names must match.

The rows cover the cases that could drift. There is a plain LSD-sized quadrilateral. There is a row with one value and no geometry, which goes through `AddEmpty`, so its "n" must come out NULL. There is a triangle with an empty-string value, which must stay an empty string and not NULL. There is a two-vertex "polygon" with a third, surplus value. That row should produce a null geometry and drop the extra value; the GDAL side only sets the first two fields and only builds a polygon from three or more vertices. There is a point, and a point row with nothing, again via `AddEmpty`. Rings are given unclosed, and GDAL's `closeRings` closes them, so the writer has to close them the same way.

Each query is made exact. The fid, the hex of the geometry blob and the two fields are compared row by row. The rtree_cells_geom entries are compared by id. `gpkg_ogr_contents` gives the feature count. `gpkg_contents` gives the extent, printed with `printf('%!.20g ...')` so that a last-bit difference in a bound is not hidden by default formatting, together with its srs_id. After those come `gpkg_geometry_columns`, `gpkg_extensions` and the triggers from `sqlite_master` by name. Nulls are shown as NULL so they can't match an empty string. Each query must also return something, so that two empty results don't pass by accident.

Beyond matching GDAL, I'll pin what the writer alone should report. Its `Count()` must be 4 for polygons and 2 for points, because empty rows still count as features. The file must hold 2 or 1 null geometries respectively. `PRAGMA integrity_check` and `rtreecheck` on the index must both return "ok", which catches a malformed R-tree that a plain row comparison might miss.

A small helper will turn every row of a query into one line of fields separated by pipes. It will fail the expectation if the query returns no layer, and release the result set afterwards. The test loops over points and polygons and removes both files at the start of each pass, so that each layer kind starts from empty files.